The deleted-file scan of FAT volumes loses data in two cases. A deleted folder whose clusters were freed is read over only a few clusters past its first one, so the later entries of a large folder never show up. A deleted folder whose first cluster has since been reused by a new folder is read as if that cluster were still its own, so the new folder's files appear under the deleted one. A large deleted folder should be recovered in full. A deleted folder whose cluster now belongs to another folder should be listed, marked deleted and empty, and the other folder should keep its files.

Today `HandleEntry` adds a folder record for every directory entry as soon as it is found, deleted or not, with its first cluster as the id, and queues it through `Enqueue`. `ReadFolders` pops records in order and follows the FAT chain, with `FatDeletedDirectoryLimit` for deleted ones. When a deleted folder's chain has been freed, `GuessFollowingClusters` assumes the next free clusters belong to it, up to `FatDeletedDirectoryClusters`. Two things go wrong. The guess is capped at that short count, so a freed folder spanning more clusters loses everything past the cap. And nothing checks whether the first cluster still belongs to the deleted folder. If a new folder took it, the deleted record and the live one end up with the same id, and whichever is read first claims the cluster's entries.

For the size cap, I want the guess to reach as far as any directory can. The formatted scan already has that bound as a local constant: 65,536 entries of 32 bytes. I'm moving it to a shared `FatMaxDirectoryBytes` so both scans use it. The cap becomes the larger of `FatDeletedDirectoryClusters` and that byte count divided by the cluster size. The division is guarded with `std::max<size_t>(1, ...)`. The reader is meant to stop where the clusters no longer hold the folder's entries, so the longer reach should not sweep in unrelated data, though that behaviour in the reader deserves a look. I'm computing it once as a member. Since it reads `reader_.ClusterBytes()` during construction, it must be declared after `reader_`, and the reader probably needs its geometry by then. I still have to confirm that.

For the reused cluster, I'm adding `HoldsOtherFolder` to the reader. It reads the cluster and reports another folder when the cluster starts with a "." and ".." pair whose parent or creation time does not match the deleted entry's. I could call it right inside `HandleEntry`, but that runs inside `ReadDirectory`'s callback. `HoldsOtherFolder` goes through the same `Read` buffer that is being parsed, so it would probably clobber it. So I'm deferring deleted folders instead. Their name, parent, cluster and times go into `deleted_`, and the queue carries a `Work` item that holds either a folder or an index into that vector. I use an index rather than a pointer because the vector grows. Breadth-first order is kept, and the check runs when the folder's turn comes.

When its turn comes, `ListDeleted` either adds the record with the cluster as its id, or, if another folder holds that cluster, adds an empty deleted record with an id from `nextEmptyId_`. That counter starts above `kLostFolderId`, above every cluster number, so it can never collide with a real folder. An empty folder is not read. A listed one is read only if its cluster is in range and not yet visited, which repeats the checks `Enqueue` makes. Live folders still go through `AddFolderRecord` and `Enqueue` unchanged.

Edge cases: a deleted folder whose cluster another deleted or live folder has already claimed is still listed but not read twice. A cluster past the partition end or below 2 makes `HoldsOtherFolder` answer false, so the folder is listed normally. A deleted folder with no usable cluster still appears in the tree.

Tests should pin down both cases. For the large folder: a 500-file folder filling 32 consecutive clusters, deleted with its chain zeroed, should yield all 500 files in order under its cluster, with the root file still alone at the root. For the reused cluster: delete OLD with its chain, steer the next allocation through the FSInfo hint so a new folder under SUB takes OLD's first cluster, then check that OLD appears deleted and empty while the new folder keeps its files.